The effect's tests restate the same product facts in several places: parameter names, defaults, ranges, labels, identity strings, IDs and version. Each helper and test file keeps its own copy. A change to the effect means editing every copy, and missing one lets copies quietly disagree. These facts should live in one shared place.

This helper header keeps its own kDefaultValues array of nine int32_t defaults (1000, 50, 50, 20, 50, 50, 20, 50, 90). ConfiguredProcessor takes a reference to exactly such an int32_t[9]. Elsewhere the same numbers appear again: as a double vector in the preset helpers, in a row table inside the effect identity test, in a TestEffect row table, and as display strings in the dispatcher test. I am moving all of them into one product table header. This header includes it, drops its local array, and has ConfiguredProcessor take product::Values. Callers such as the block-matching test then pass product::kDefaults.

I considered keeping the array here and having other files include this header. That would tie the processor helper to the identity and parameter facts, so a dedicated table header is cleaner. The loop still applies indices 0 through 8 literally. Values therefore has to index the same way the old array did, and it probably needs a fixed size of nine. The edited tests should pass, though that alone does not show the shared values equal the old literals, since the tests now read their expectations from the shared table too.